The helpers that wait on descriptors and write bytes in full, and the console-to-ANSI colour mapping, each sit inside one part of the terminal code: the waiting and writing helpers in the signal handling, the colour mapping in the screen code. Other code that needs them, such as the standard-stream handling, pulls in the signal and screen headers only to get at them. The waiting helper also takes its readers as a pointer and a count, which is easy to get wrong. These should become plain shared I/O helpers with a clearer interface, with no change in behaviour on poll() or select() platforms, including macOS terminals.

Right now the signal-handling source defines `wait_for` and `write_fully` next to `install_signal_handlers`. `wait_for` takes a reader array and count, an optional writer and a timeout. Where `QV_SELECT_WAITS` is set it builds fd_sets and calls select(); any descriptor at or past FD_SETSIZE makes it fail with EINVAL instead of falling back to poll(), because poll() on a macOS terminal reports POLLNVAL and the wait would spin. Otherwise it fills up to three pollfds, taking at most two readers, and calls poll(). `write_fully` loops over write(): with patience it waits before each piece and writes at most 256 bytes at a time. On EAGAIN without patience it waits with no timeout. It has to stay async-signal-safe because the handlers use it.

The problem is where these live. The standard-stream code includes the signal header, and probably the screen header too, only for these helpers. The screen source also owns `sgr_foreground` and `sgr_background`, which seem needed elsewhere. I'll move all of them into a small shared header, platform/posix_io.h. Every file that used them includes that header, including this signal source, which still calls `write_fully` from its handlers. The helpers' definitions and declarations leave this file and its header, along with the select.h/poll.h includes.

While moving `wait_for` I'll change its readers parameter to a span-like view. Callers then write `{&descriptor, 1}`, `{}` or pass the `readers` array directly, and the count can't drift from the array. I won't invent a new wait or add a poll() fallback for terminals on macOS. The select-only rule with EINVAL past FD_SETSIZE is the reason the stream code goes through this wait at all, so it must survive the move unchanged. The poll branch's limit of two readers is a quiet edge. The keyboard wait passes exactly two, but the new version should either keep that bound explicit or size the pollfd array to the view.

Tests should pin down the behaviour, not just the new location. A timeout of 0 with nothing ready returns 0. A readable pipe counts as ready. An empty reader set with a writable descriptor works. On select builds a descriptor at FD_SETSIZE gives -1 with EINVAL. `write_fully` with patience returns false when the descriptor never becomes writable, and it delivers everything through EAGAIN when patience is -1. The SGR values should keep mapping colour 1 to 34 and colour 9 to 94.